The benchmarks can only open one large generated run, and it has no electronic records. Because of that, nothing measures how the regulated edition behaves on a big archive. This matters most for validity edits. A tick in one validity box now also clears the other box and announces that second cell again, so the work per edit goes up. We want a second large benchmark archive, with the same chips, chambers and droplets as the existing one plus regulatory records. It should be written once per process, the same way, so that regulated benchmarks can open it.

Right now `largeRunArchive()` holds a static `TempFolder`. On first use it builds one lambda that forks a child process through `TestSupport::runInChildProcess`. The child fills a `ZavRunBuilder` with six targets, an experiment name, `largeRunChips` chips and `largeRunChambersPerChip` chambers per chip. Each chamber gets `largeRunDroplets` clustered droplets from a running seed, and the child writes "large.zavdata". The child process keeps the droplet memory out of the benchmark's own figures. The whole recipe is locked inside that one lambda, so I can't get a second variant without copying it.

The regulated edition needs an archive that carries electronic records. The builder gives access to the raw archive through `raw().entry`, so an entry "RegulatoryData.json" with an empty `audit_trail` array should be enough. I'd rather not paste the generator a second time. Instead I'll pull the body out into an anonymous-namespace helper, `writeLargeRun(folder, name, withRecords)`. The entry goes in only when `withRecords` is true, and it goes in before `builder.write(file)`. Because the seed starts at 1 inside the helper, both archives get identical droplets, and the only difference between them is the records.

The temp folder has to outlive both paths. Today it is a function-local static inside `largeRunArchive()`. I'll move it into a small `archiveFolder()` accessor that returns a static `TempFolder&`, so both archives share one directory under different file names. Each public function keeps its own `static const auto path`, which means each archive is still generated lazily, once per process. The header comment says this has to happen before the application exists, and that forking constraint applies just as much to the new function. I'm passing `file` and `withRecords` into the child lambda by capture. That's fine because `runInChildProcess` probably runs the lambda synchronously before it returns, but I should check that.

The header has to declare `largeRegulatedRunArchive()` with a short note. A benchmark in the regulated edition should then call it early and open the result. After opening, it should check that the dataset really counts as regulated, meaning the records entry is recognized, so the numbers don't quietly fall back to the research path. A quick sanity test could confirm that the plain archive is still readable as before and has no "RegulatoryData.json" entry.